When something goes wrong during a run (a path that cannot be read, a folder that cannot be listed, a listing that breaks off part-way, an attribute write that is refused, a result file that cannot be created or fills up), the tool can only say that it failed, not why. Reports should carry a short reason such as "not found", "access denied", "I/O error" or "no space left on the disk", and go to standard error. Without a reason, users cannot tell a permissions problem from a missing or damaged drive. The test double of the platform has to act the same way so this behaviour can be tested.

Today the fake platform signals failure only through return values. `getFileAttributes` returns `INVALID_FILE_ATTRIBUTES` and `setFileAttributes` returns false, with no reason attached. `findFirstFile` returns nullptr whether the pattern is malformed, the folder is missing or the folder is unlistable. A folder with a `listLimit` is quietly cut to that many entries and then ends like any complete listing. Once `first.attributes` is set to 0, an empty listing and a broken one look the same to the caller. `FakeSearch::next` just returns false at the end, and a failed result file write gives no reason either.

The platform interface is growing a last-error query, a `failed()` check on directory searches, an `error()` on result files, a separate error stream, an off-volume check and a mkdir suggestion. The posix and Win32 platforms map common errno and Windows error codes to a few fixed words, and use the system's own text for the rest. The fake has to implement all of this and give the same words, or no test can check the messages.

I keep the reason as sticky state on the platform, set through `noteError` and read back with `lastError()`, because that matches how errno and GetLastError work underneath the real platforms. Returning the reason with each call would spread through every signature. In `findFirstFile` I note "not found" first, so every early nullptr has a reason, and I use "access denied" only for unlistable folders. I split the unlistable check out of the combined condition so it can get its own reason. `setFileAttributes` says "access denied" for a refused write and "not found" otherwise. `createResultFile` notes "access denied" for every kind of create failure, even a taken name or a missing folder. That is coarse, but it is one of the words the messages use.

For a listing that breaks off, any folder with `listLimit` set counts as failing at the end, even when it has no more entries than the limit. That follows the header's promise that it yields its entries "then fails". If no entries survive, `first.attributes` stays `INVALID_FILE_ATTRIBUTES` and "I/O error" is noted, so the caller sees a failed open, not an empty folder. A genuinely empty listing still sets attributes to 0. Otherwise `FakeSearch` carries the flag. It notes "I/O error" only when `next` runs out, and `failed()` is true only once the entries are exhausted, so a caller that asks early is not misled. The posix search works the same way.

The fake result file reports "no space left on the disk". The header comment groups full result files under "I/O error", so that comment still needs a look to agree. `writeError` logs an "error" line and appends the bytes to a separate `errors_` buffer as written, without the CRLF handling the console gets. `keepsAttributeWords` is true unless the exact path was registered through `putOffVolume`, and `makeFolderCommand` gives a plain "mkdir" line.

Tests should check the following. `lastError()` holds the right word after each kind of failure. A listing limited to zero yields an invalid first entry with "I/O error". A partial listing reports `failed()` only after its last entry. Refused writes and failed creates say "access denied". Error text shows up in `errors()` and as "error" log lines, not on the console. Off-volume roots answer false.